The code that works out what a single script line does by itself has grown into one large file, and it is hard to find one's way in it or change it. I want it split into smaller parts along natural lines, such as command handling and condition handling, with the overview comments kept accurate. The checker's findings and messages must stay exactly as they are.

Today the header's overview says that lines.cpp and wire.cpp find what a line does by itself, and the comment above Line, PlainModemLine and PlainCommandLine says the same. I plan to move the command-related and condition-related checks out into two new source files, one for each. The member functions stay on the same class, so their declarations need no change. Only the comments need updating, both in the top overview and above the per-line members.

The harder part is the small helpers that the moved code probably still uses. These are WithoutLineEnd, which gives the text without its line end for messages, AfterInnerCarriageReturn, IsControl and the NotLineEnd string. They are probably file-local in lines.cpp now. I could copy them into each new file, but copies would drift apart. So I will declare them once in this header, next to IsBlank, IsLetter and IsDigit, and define them in exactly one place. WithoutLineEnd stays in lines.cpp, as its comment says. Each definition has to lose any static or anonymous-namespace linkage, and I need to check that no other file already defines the same names. Whoever owns the definitions, AfterInnerCarriageReturn must keep returning null when every carriage return is part of the line end, and IsControl must keep treating the tab as not a control byte while counting DEL as one. As a test, I will run the existing scripts through the checker and require byte-identical findings before and after the move.